When a symbol name has no drawing, symbolPath quietly returns nothing. That makes typos in symbol names hard to notice. An unknown name should produce a warning, but only once per name. Repeated lookups and different weights for the same name must not flood the log.

The existing test NamesWithoutASymbolDrawNothing shows that symbolPath returns a path that paints nothing when the name is not known. Nothing tells the developer why an icon came out blank. I want an unknown name to emit a Qt warning that contains the name. A warning is visible in normal runs and can be captured in tests through qInstallMessageHandler. A hard failure or assertion would be wrong, because drawing nothing is still acceptable behaviour. Icons are redrawn often, and the same name may be requested at several SymbolWeight values. So I need to remember which names have already been reported, probably in a static set keyed by name, with weight ignored. Since painting may run on more than one thread, that set probably needs a lock.

The test should install a handler and count warnings that mention "sparkles.unknown". It then calls symbolPath three times: the default weight, then bold, then the default again. After restoring the previous handler, it expects exactly one warning. The counter is static and reset at the start, so the capture-less lambda can reach it. The name has to be unique to this test, because the remembered set persists for the whole process.